The demo server started from the command line serves only HTTP: the search data and the user's own music. The shipped albums expect their songs at an RTSP address under /realmusicll/ on this machine, the base that feifa_url.txt points to, and nothing answers there, so album songs cannot play against the demo server. The server should also stream the album songs from its data folder over RTSP. By default it should use the port after the HTTP one, and a `--rtsp-port N` option should override that. The startup line should report where the albums are served.

Today main parses `--port`, `--data` and `--music`, binds the HTTP server on 127.0.0.1 and prints one line giving the bound port, the data folder and the song count. It then blocks in `listen_after_bind`. Album songs are addressed as rtsp URLs, and the player reads them through a .ram file, so serving the mp3s over HTTP would not match the addresses the albums already carry. The server needs a real RTSP endpoint. The new `RtspAlbums` does this with gst-rtsp-server: it mounts every .mp3 under a folder at `/realmusicll/` plus its percent-encoded relative path. From main I only have to start it on `data + "/music"`.

For the port I use -1 as "not given". The default is `port + 1`, except when `--port 0` asks for a free port. Then the RTSP port is also 0, so it picks its own free port and does not try to bind port 1. Because the port may be chosen at bind time, the startup line has to print `albums.port()`, not the requested value. The default is built from the requested `port`, not `bound`, which is the same thing whenever the port is nonzero. If the RTSP server cannot attach, I print an error naming the port and exit with 1, as the HTTP bind failure already does. The `albums` object lives in main's scope, so it keeps streaming until `listen_after_bind` returns. Its destructor then stops the loop thread. The usage text gains the new option.

A test should pin down the whole path. Start the album streaming on the demo music folder with port 0. Build a shipped album's playlist with that base address, so the first song's URL points at the live server. Write that URL into a .ram file and play it with the mpv stream player. The song should open, leave the stopped state, play to its end and report no errors.